When a multi-page TIFF of bilevel Group 4 pages goes through OCR into a searchable PDF, a page that needs no straightening has its pixels kept but is encoded again. Only a JPEG page is carried into the PDF with its own bytes. For scanned bilevel documents this wastes time and can change the file's size and exact data. A straight Group 4 page, on any frame of the file, should reach the PDF as its original encoded data, still marked as a 1-bit CCITT image, with a text layer that is still found on every page.

Today the searchable-PDF tests check that a straight page keeps its image and that a skewed one is straightened. The file's opening comment states the current promise: a page needing no turn keeps its own pixels, and only a JPEG also keeps its own bytes. The page source recognises a JPEG by its first bytes and hands that file on as the encoded page. A TIFF page of any kind is probably decoded and compressed again. For Group 4 scans that step gains nothing, so I want straight 1-bit TIFF frames carried as they are. The source side will recognise TIFF by its magic bytes (both byte orders, classic and BigTIFF) and copy out the frame's Group 4 data when the page is 1 bit deep. This test file has to pin that behaviour down.

The difficulty is proving the bytes were carried rather than re-encoded. If I build the input with libtiff's own encoder, encoding the same pixels again probably yields identical data, and the test could not tell the two paths apart. So after each frame's data I append four zero bytes of fill. The decoder ignores them, but an encoder would never produce them. If the PDF's image stream still ends with that padding, the data was copied. Comparing decoded pixels or file sizes would not separate the two paths, so I don't use either.

To build the input, I draw each page, threshold it and save it as a plain TIFF. I then run tiffcp with Group 4 compression and 700 rows per strip, so the 700-row page sits in a single strip. I read that strip back through tiffinfo -s. A small helper parses the " 0: [ offset, count]" lines, checks that offset plus count fits within the file, and slices the bytes. I write two frames with TIFFWriteRawStrip, setting the width, height, 1 bit per sample, CCITTFAX4, min-is-white and 300 dpi in both directions. Two frames matter because a copier that always reads the first directory would pass a one-page test. Before running OCR I assert that the file's strips equal the padded frames, so a surprise from libtiff fails here and not later.

On the PDF side, a second helper asks qpdf for the pages with their images, takes the object number from each "/XOBJ…: N 0 R" line, and dumps that object with --raw-stream-data. I compare the whole list with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print binary data.

I run OCR with the deskew flag because the claim is about pages that need no turn, and the pages are drawn straight. The test expects two pages back, image streams equal to the strips, and image facts of "2000x700 gray 1 ccitt". It also expects pdftotext to find "internationalisation" from the body lines and "Mountains", which is probably in the first four right-column lines I use for the second page. That confirms the text layer survives on both pages. One edge case stays open: some readers may dislike trailing fill after CCITT data. Here the text comes from the OCR layer anyway, so it does not hinge on that.

Other changes follow. The file needs tiffio.h, and the test target probably needs to link libtiff; its build entry needs a look. The opening comment should eventually mention Group 4 TIFF as well as JPEG. The tiffcp, tiffinfo and qpdf tools must be on the test machines, as qpdf and pdftotext already are for the other tests.